The product movement screen ("ÜRÜN/STOK HAREKET") shows the figures only as a list and a row of totals, so sales and stock trends over the chosen range are hard to read. Users want pictures of sold quantity and stock level next to the movement list, following the last "GÖSTER" range.

Today the constructor puts m_grid straight into the body layout with stretch 3. showFigures returns early when no product is chosen (m_productNo is 0), reads the figures with the progress bar busy, and writes them into m_results. Nothing draws a picture. I want the grid and two charts, sold and stock, as tabs, in the same slot with the same stretch. The tab-building and chart-filling code goes in a separate file. The account statement screen gets the same treatment at the same time.

Charts can be costly to fill, so I won't redraw them on every call. showFigures records the range it used as m_chartRange and sets m_chartsStale after the early return. Then, once the results are written, it calls showCharts, which probably redraws only when a chart tab is visible. This needs a look in that file: switching tabs has to draw stale charts. A test should check that a second "GÖSTER" with a new range updates the charts, and that they are not drawn before any product is chosen.